The relief's data is scattered. Its buffers sit among the shared globals with bare 65536 sizes, and the packed heights take 64 KiB although only 2048 bytes are ever used. The start-up fills them by hand before the relief precalculation runs. I want the relief to own its tables and to load from a data pointer and length in one step, so the start-up and the benchmarks feed it the same way.

Today the shared buffers declare kohokuva, ufomap, uforeika and ufojahf next to the textures. The start-up zeroes kohokuva, copies at most 2048 bytes of the relief data into it, and then calls precalcrelief. The benchmark does the same by poking kohokuva directly. The relief code itself hard-codes 65536, 65280 and 256 in teeufomappi, belowof, rightof and the pixel indexing. I will move the four arrays into the relief module and size kohokuva to RELIEFBYTES. I will add loadrelief(data, len), which zeroes the buffer, copies min(len, RELIEFBYTES) bytes, expands the heights with domap, runs four ascending in-place 2×2 mean passes that wrap modulo MAPCELLS, and builds uforeika from ufomap and mappi2. This does not keep precalcrelief behind a separate copy step, because the copy-then-precalc split is exactly what leaks the globals.

The magic sizes become MAPCELLS and MAPSIZE. The temppi scratch, which domap used for its 256 x 256 grid, and the mappi declarations also leave the buffers, and the mappi tables probably move to the texture code, which needs a look. loadrelief must still run after precalcmappi. A test should check that a zero length leaves the heights zero, that short data is zero-padded and long data is cut, and that the tables match what precalcrelief produces today for the same data.